Opening a JPEG whose header claims very large dimensions can make the viewer grab far more memory than is sensible. Today a picture to view always tries a full-size bitmap first and only scales down when that allocation actually fails. Thumbnails are not checked against memory at all, and the JPEG library's own whole-image buffers for progressive or multi-scan files are unbounded. Decoding should stay within a fixed memory budget. Large pictures should come out at a reduced scale that fits, and files that cannot fit even at one-eighth should fail cleanly instead of exhausting memory.

Right now ChooseScale handles the two cases differently. For a thumbnail it disables fancy upsampling and returns true, and the bitmap is made later once the output size is known. For a picture to view it calls CreateLargestDib, which walks the denominators 1, 2, 4 and 8 and keeps the first bitmap that can actually be created. The only limit is whether CreateDIBSection succeeds. On a machine with plenty of memory a huge header gets a huge bitmap. On a tight one we lean on allocation failure as the signal. The library is also left with its default max_memory_to_use, so a progressive file can build its coefficient arrays at whatever size the header asks for.

The root problem is that nothing looks at the size before allocating. I want one budget in bytes, read once in LoadJpeg through PictureBudgetBytes() and passed down through DecodeJpeg to ChooseScale. The picture-budget helper JpegDenominatorWithin can then answer from the header dimensions alone. My plan is for it to return the smallest usable denominator, or 0 when not even one-eighth fits. I'll pin down that contract when I write it.

For a picture to view, I'll keep the fallback in CreateLargestDib but give it a starting denominator nFirst and skip anything smaller. Allocation failure below the budget still drops to a further reduction, as it does today. I initialise nDenom to nFirst rather than 1 so it starts from a sane value. When nFirst is 0 I return false before any bitmap exists, which matches the existing contract that a null result meets every caller. For a thumbnail the scale is already decided, so I accept it only when the budget's denominator is nonzero and no larger than cinfo.scale_denom. Otherwise the thumbnail fails rather than allocating. A bound based on pixel dimensions would be simpler, but a byte budget is what actually tracks memory, and it lets the same number govern both the bitmap and the library.

For the library, I'll set pInfo->mem->max_memory_to_use straight after jpeg_CreateDecompress and before jpeg_read_header. Then any whole-image buffer beyond the budget makes the library ask for a backing store. That request fails the decode through the error path, and the caller gets a plain failure. The field is a long, and on Windows a long is 32 bits, so I clamp the 64-bit budget to LONG_MAX rather than let it wrap into a negative or tiny value. That needs limits.h.

There are some edge cases to keep intact. DECODE_HEADER_ONLY still returns before ChooseScale, so the header is reported even for files over the budget. CreateLargestDib still stops when a scaled dimension reaches zero. Whatever was acquired stays in pJob for LoadJpeg to release, as before.

Tests should pin down several things. A budget that rules out full size but allows half gives scale_denom 2 and a half-size bitmap. A budget below the one-eighth size gives null with no bitmap created. A thumbnail whose chosen denominator is smaller than what the budget allows fails. Header-only requests still fill in the dimensions. A progressive file whose coefficient buffers exceed the budget fails cleanly rather than crashing. A budget above LONG_MAX is clamped and not truncated.